expand_placeholders takes the record date and the event date as two bare DaySerial arguments in a row, and next_anniversary and days_to_anniversary take a date and today the same way. A swapped pair compiles silently and gives wrong text. Callers should have to name which date is which.

Every caller of expand_placeholders passes two adjacent DaySerial values, the record date and then the event date, and nothing but position tells them apart. One caller, name days, passes the same value twice. Others pass entry.date with display, or r.date with verdict.event_date. Swapping them would still build and would quietly shift which date the event tags render. next_anniversary and days_to_anniversary have the same shape with (date, today). I want each pair grouped into a small aggregate so every call site writes designated initializers: .record/.event for expansion and .date/.today for anniversaries. I prefer that to a strong typedef per date, which would spread through all the DaySerial plumbing.

Every caller has to move to the braced form. That includes the engine, the missed view, name days, the list preview, the editor preview, the fuzzer, and this test helper, expand_quietly, which passes 1970-03-07 as the record and 2027-03-07 as the event. Behaviour should not change. The existing placeholder tests, such as the event-distance case that moves event_date to 20.04.1999, should still pass once their calls take the braced form and act as the check.